Fault injection in tests is inconsistent. Desktop calls are armed through a free-function header with a long operation enum. Graphics calls are armed by string name through a test-only helper. I want one uniform, typed way to arm and clear faults in both layers, so tests read alike and a misspelled operation fails to compile.

Today each desktop shim, UpdateLayeredWindow here, starts with desktopfault::take(DesktopOperation::X) from desktop_fault_injection.h. Tests arm faults with desk::injectDesktopFailure and reset them with desk::clearDesktopFaults. The graphics side works differently: gfx::test::failNext takes a string, which nothing checks against real operation names, and gfx::test::clearFailures resets it. I could bend graphics to the desktop's free-function style. A small registry object per layer is cleaner, though, with arm, take and clear, reached through desktopFaults() and graphicsFaults(). Both layers then share one shape, and each uses a typed enum (DesktopOp, GraphicsOp) in place of strings.

In this file only the include and the one take call in UpdateLayeredWindow change. The early return of false stays as it is. Every other desktop shim (clipboard, global memory, window handles) needs the same rename. The graphics shims probably need a look as well. The layered-window tests have to switch to arm, and their TearDown to clear() on both registries. The test that must keep passing is ARefusedUpdateStillAnswersTrue: one armed UpdateLayeredWindow fault must still leave the layered image null.